During the insemination batch check, when the user answers "Yes" to undo a culled cow's culling, only the tree is redrawn. That cow's overviews stay stale. Undoing a culling should refresh the overviews of exactly the cows brought back, the way other register writes do, as well as the tree.

Right now PostupDavky keeps a bool m_vratene. It is set when any culling is undone in dalsiaVyradena, and at the end it triggers m_prepojenie.naplnStrom(). Nothing tells the after-write path which cows changed, so their overview rows are not brought up to date. The other register writes, such as the cow check on the calving tab and the insemination tab's registration and move, are moving to m_prepojenie.poZapise with the cow numbers and a title. That call handles both the overviews and the tree. So I collect the cisPlem of each restored cow in a QStringList, clear the list when a new insemination check starts, and call poZapise once with all of them under K::titulok. I call it only when the list is not empty, so "No" answers make no call at all.

The header declaration changes to match. The test for the culled-cow question should check that one after-write call is made with just that cow when the answer is "Yes", none on "No", and that the tree count stays as it was.